The nearest-station step (step 3) reads whatever is in the gray-pixel file. It does not check that the file still holds the pixels step 1 wrote. If the file was cut short, grew, or changed while the step ran, the step writes a *.cfg for the wrong pixels and reports success. A pipe under the file's name can also leave the step waiting forever on open. I want the step to fail with a clear message naming the file, the count it holds and the count step 1 wrote. Any failure must leave the earlier *.cfg untouched. Open failures should carry the system's reason.

Today `CfgRun` takes the *.ame path, the *.cfg path, the pixel file and the station count, and opens everything itself. `OpenFailures()` returns a plain list of path strings, and `ErrorText()` names the first of them with "can't open." Once the files are open, the pixel file is read to its end and a record is written per gray pixel. Nothing ties that file to the run that made it. A truncated file gives a short *.cfg, an appended one gives a long *.cfg, and both count as success. Opening is done in a way that can block, so a FIFO at the pixel path hangs the step.

I'll give `CfgRun` the gray pixel count that step 1 wrote. The step then compares it with what the file actually holds. Checking the file size once at open is not enough, because the file can change while the step runs. So the count also has to be checked against what was really read by the end. A trailing partial record counts as the floored number of whole records. In that case the message says 100000 even though the size is not a multiple of 8, and the mismatch comes from the size, not the count. The error is a new kind, and its text is "File :<path>\r\nholds N gray pixels, but Step 1 wrote M."

For the "earlier *.cfg stays" promise, the *.cfg should go through a step transaction rather than being opened directly. `CfgRun` then takes the transaction and writes its file through it, and a failed run never commits. That matches how other outputs in the project seem to be replaced whole, with undoable commits and backups. The pixel file and *.ame should be opened the same way the other readers now open regular files, so a pipe or device is refused at once with the not-regular-file reason. Open failures become path plus errno pairs. The first one still gives the main text. A formatting helper adds the reason line for not-regular-file, while ENOENT keeps the bare "can't open." Calling `FindAdjacentStations` after an open failure must still just return the open error.

Everything that constructs `CfgRun` needs the count and a transaction. That means the step-3 caller in the interface, which has to get the gray count from step 1's result; where that number lives still needs a look. In the tests, a small wrapper that owns the transaction and the run keeps each case to one line. Empty runs pass a count of 0. The far-pixel file passes 2 so the existing refusals (no station, station read, pixel range) are still reached.

The tests should pin down a file cut to half, doubled, and with four stray bytes, each giving the exact message. They also need a file cut or grown mid-run. I'll do that with a progress sink whose `ProcessMessages` resizes the file the first time it is called, using one thread so the change lands after the first chunk. The pixels must span several chunks: 400×250 gives 100000. In every failing case the *.cfg must still read "earlier". A final clean run confirms the *.cfg holds 100000 records.

For opening, I'll create a FIFO at the pixel path under a hang guard so a regression fails instead of stalling. The recorded failures should be ENOENT for the missing *.ame and for the *.cfg in a missing folder, and not-regular-file for the pipe. I'll also check the formatted text for the not-regular case. The existing threaded test keeps comparing against the plain reference and the progress moves, now with the count passed in.